When no sound server is given through PULSE_SERVER, the WASAPI-against-a-real-server tests skip quietly. They skip the same way in the full test run, where set-up is supposed to provide that server. A missing server should fail there and make the run red, but it should still only skip on a developer's machine.

Right now WasapiServerTest::SetUp calls GTEST_SKIP whenever getenv("PULSE_SERVER") is null. A broken scripts/run-tests.sh environment therefore looks exactly like a developer machine with no audio daemon. The same silent-skip pattern appears wherever tests depend on ffmpeg, sox, pulseaudio or VESK_DECODE_MEDIA. So the fix belongs in the shared test_support header rather than in this file. That header gets RealPartsRequired(), which reads VESK_REQUIRE_REAL_PARTS=1, and a VESK_MISSING_PART(reason) macro. The macro calls GTEST_FAIL when real parts are required and GTEST_SKIP otherwise.

I make it a macro rather than a function because both GTEST_FAIL and GTEST_SKIP return from the current function. In SetUp that ends setup, and the test body then does not run. This file only needs to include support/test_support.h, swap the call, and update the header comment. The message should keep the original reason, so the failure says which part is missing. A test should pin down that a missing part skips without the variable and fails with it.